The property grid goes stale. After a section's offset or width is changed, or after some other edit, it keeps showing the old values until the row is selected again. It should show the current values at once, and it should clear when its object is removed.

Right now ShowProperties fills the grid from a cloud, road or section, but the frame does not remember which object it showed. When a section's range changes through SetSectionOffset or SetSectionWidth, nothing refills the grid. That means I have no way to redraw it afterwards. The delete paths in DeleteMenuCloud, DeleteMenuRoad, RemoveSections, ResetWorkspace and the busy branch of ShowTreeItemProperties call m_propertyGrid->Clear() directly, which skips any bookkeeping. I'll have ShowProperties record which object it shows: a cloud takes precedence, then a road, then a section. I'll also add a RefreshProperties that rebuilds the grid from that record. I'll route every clearing call through ShowProperties(nullptr, nullptr, nullptr) so the record can't keep pointing at an object that no longer exists.

RefreshProperties has to check that the object is still in the workspace before it reads it. A task or a removal may have freed it. For clouds and roads I can look in g_workspace->clouds and roads. For sections, IsSectionInWorkspace probably does the job. If the object is gone, the grid is cleared. I'll call it after each range change, and when SetCurrentSection clears the selection. Tests should pin down three things: the grid shows new values right after an offset or width change, it stays empty after a deletion, and no stale pointer gets read.